Drawing a frame wakes the worker threads to prepare vertex calls whenever the frame splits into enough parts, even when those parts hold only a few vertices or triangles. The choice should follow how much vertex and triangle work the frame really has, so that light frames stay on one thread.

Today PlanBands takes the threaded path, counting it in counts_.threadedPlans, once vertexParts_.size() plus triangleParts_.size() reaches kMinParallelPlanParts. A part is only a container, though. A frame can be split into six or more parts that each hold little, for example because each call starts its own part. Such a frame then pays for waking the threads and gets nothing back, which is exactly what the constant's comment says it means to avoid. I want the test to measure work instead. I compare points plus half of triangleRows against kMinParallelPlanParts times planPartSize_, the number of vertices a full part holds. Frames made of full parts pass the test just as before. Sparse ones stay serial. Halving triangleRows is my guess at weighting triangle rows against vertices, and it may need tuning. I also update the comment on kMinParallelPlanParts so it reads as parts' worth of work.

I cast planPartSize_ to std::size_t so the product is unsigned, like the sum. If planPartSize_ could ever be zero every frame would go threaded, and if negative none would, so I still need to check where it is set. The integer halving matters only right at the boundary. A test should read counts_.threadedPlans. Many small parts that add up to less than the threshold must leave the count unchanged. A frame with enough vertices, even in few parts, must raise it by one. The threaded and serial paths should still draw the same pixels.